Opening a camera raw file runs the sandboxed decoder helper twice: once to fetch the metadata as a one-row "picture" and again for the pixels. That costs a second process start per file, and the metadata is squeezed into a shape it doesn't fit. The metadata should arrive in the same run as the picture and still reach the raw reader. A helper that sends too much or too little text must be refused as malformed.

Right now the raw reader's ReadMeta runs RunDecoder with "--mode=meta". It accepts only a single-row, single-channel u8 answer no wider than 4096, and treats that row as the "KEY=value" text. A kNotMine status there sets notMine, and ReadCameraRaw gives up early so another reader can try. Only after that does DecodePicture run the helper a second time. I want the head to be able to say that text follows the rows: a layout bit, plus a length in one of the Info slots. CheckHead rejects that length when it is negative or above a fixed maximum, and RunDecoder reads exactly that many bytes after the last row and before the end magic. RunDecoder and DecodePicture each take an optional std::string* so callers that don't care can pass nothing.

The not-mine case then moves to the picture run. If the result is neither Loaded nor Failed, the reader just returns, and ParseMeta works on the returned string. Because a short read or leftover bytes before the end magic already count as malformed, the tests should add "longtext" and "shorttext" helper misbehaviours that expect DecoderFailure::Malformed. A "text" case should check that a 2-wide picture still decodes, with 'x' at (1,0), and that the string comes back as "ISO=800". The raw interop test should compare the ISO header card against dcraw's reading of an EXIF ISO.